When the V1 import window's browse dialog opens to pick the old catalogue, the first filter entry, all Paradox *.db files, is active. The entry matching only the catalogue file by name (katalog.db) should be preselected instead, so users see the right file straight away.

Today TImportV1FormBase::browse asks MessageSink::chooseOpenFile with the filter string "Paradox-Dateien (*.db)|*.db|Katalyx 1 Katalog|katalog.db". The Qt sink passes nullptr as the selected filter to QFileDialog::getOpenFileName, so the dialog always starts on the first entry. There is no way to say which entry should be active. I give MessageSink a second virtual method that takes a zero-based filter index. Its default implementation forwards to chooseOpenFile, so sinks that don't override it keep working. The Qt sink splits the converted filter on ";;" and passes the chosen entry as the selected filter. QStringList::value gives an empty string for an out-of-range index, which probably falls back to the first entry. chooseOpenFile then just calls the new method with 0.

Adding a parameter to chooseOpenFile would have touched every caller, so I chose a separate method. Wrappers like BusyCursor's CursorFreeMessages must also forward the new call, or the index is lost at the base default. In the window test, RecordingMessages records the index it receives. I pin it to 1, while the title, filter and folder checks stay as they are.